Every large raster block that is given back is returned to the system, and the next request of the same size has to start from fresh memory. That means kernel zeroing and a fault on every page. A pipeline makes rasters of the same few sizes over and over, so this cost is substantial. A returned block should be reused for the next request of its length without raising peak memory use. A matrix built on a reused block must still start out all zeros.

Today a system-sized block handed to releaseLargeBlock is probably unmapped at once, and allocateLargeBlock maps a fresh one each time. That fresh block comes back zeroed, and FloatMatrix can likely skip clearing it because of that. I want a small keeper for returned blocks that matches requests by exact length, newest kept first. A general free list that grows would allocate on the release path, and it could hold memory beyond what the program ever used. So the keeper has fixed room and a byte cap. It also tracks bytes in use against the most ever in use, so that kept plus in-use bytes never exceed that peak. When a fresh block would push past the peak, it drops the oldest kept blocks first. Kept pages get MADV_FREE so the kernel can reclaim them under pressure. The keeper is never destroyed, because matrices can outlive main().

Because of MADV_FREE, a reused block may hold old values or zeros. It must therefore be reported with zeroed false, and whatever builds a matrix on it has to clear it. That is worth checking in FloatMatrix's allocation path. The test should allocate a block the size of a 1031 by 2049 float raster and fill it with 7.0f. After releasing it, a second request of the same size should return the same pointer with zeroed false. A FloatMatrix of those dimensions should then contain only zeros. The test needs the LargeBlock header.